The command-line timing driver for the main data-selection screen no longer fits the reorganised screen code. Its headers now live under gui/, the driver can no longer reach the screen's fields and buttons as members, and the job settings are grouped in one place. The driver should still fill the three path and prefecture fields, point at the names folder, set the first range to 1 through 991 in steps of 10, run, and report elapsed seconds and the status line.

The driver takes four arguments and shows Form1. It then writes argv 1 to 3 into Text1, Text2 and Text3 and sets B_Path, NFR1, NTO1 and INT1 directly on the form. It clicks Command3 under a QElapsedTimer and prints the seconds, the Label1 text and any collected messages. It exits 0 only when the status starts with 正常終了. All of that relies on Form1 exposing its widgets and job fields as public members. It also includes headers from common/ and main/.

Form1 now lives in gui/, and its job settings sit behind params(), which returns an h7::JobParams. The first range becomes NFR[0], NTO[0] and INT[0] instead of the numbered fields. The widgets are probably no longer public. Every widget still gets its VB name as its objectName through place(), so I look them up with findChild: QLineEdit for the Text fields, QPushButton for Command3, QLabel for Label1. The screenshot tool takes the same approach. I don't add accessors just for this driver, because the tests and the screenshot tool already treat the screen by its object names. A small lambda keeps the three field lookups short.

A misspelled name would make findChild return null and crash the driver rather than fail cleanly. The names match what place() assigns, so I accept that here. Behaviour must stay the same: the same values, the timer still covers only the click, the same printed lines, and the same exit condition. A run against sample data should still print a status starting with 正常終了 and exit 0.